The common data module's heartbeat keep-alive fires straight from its timer, outside the main window's handler bookkeeping. Its reconnect dialogs can open while a close or command is requested, or while an AMQP delivery is still unsettled, stalling deliveries. The keep-alive should behave like the window's other handlers.

Today TcData's HeartbeatTimer timeout calls HeartbeatTimerTimer directly. The main window never learns of it. It is not counted as a handler, so a close or command asked for inside its reconnect dialogs does not wait for it. It is also not held back while a delivery is taken but unsettled, so that delivery would wait on a dialog that is not its own. The data module sits below the window, so it cannot call into TfrmMAIN000. I follow the pattern of the existing overflow hook instead: a process-wide runner in this file that the application can swap in. sfg_SetTickRunner swaps it and returns the old one, so the window can restore it in its destructor. sfg_RunTick hands the tick to the runner, or runs it at once when none is set.

The runner may keep the tick and run it later. So the tick TcData passes must guard itself with a QPointer, because the module may be gone by then. In the window, the keep-alive runner does nothing when quiet(). While a message is pending, it parks the tick under Held::KeepAlive and retries through sfg_RunTick. Otherwise it runs the tick inside handler(). A test should pin down three things: the tick runs at once with no runner set, it is held and rerun after the pending delivery settles, and a kept tick does nothing once the module is destroyed.